The worksheet tests run their own copy of the demo server: the shared worksheet fixture copies the demo data, starts a server thread, connects and registers a link, and keeps its own scripted prompts. Other tests already have shared demo-server support that does this. The duplication means two places to keep in step whenever the demo setup changes. The worksheet fixture should sit on the shared demo-server support instead. The batch worksheet tests should keep checking exactly the same answers, refusals and warning messages as before.

Today `DemoWorksheets` derives straight from the test base. Its `SetUp` skips when the demo database is missing, copies the demo tree into a temporary directory and starts a `ServerThread`. It wires a `ServerLink` to its own `ScriptedPrompts prompts_` and a recording program end, then connects as LIBRARIAN. Each derived fixture that opens worksheet windows also fills in its own `DialogEnv env_` with the server and `prompts_`. The batch tests here use `prompts_` three ways: they pass it into `BatchWorksheets` in `Make`, clear its log between cases, and assert on `Messages()`.

I'll make `DemoWorksheets` derive from the shared demo link fixture. That fixture owns the link, the demo data and the prompts, and its members are named `link`, `demo` and `prompts` with no trailing underscore. The fixture's own `SetUp` then only writes its extra worksheet files and points `env_` at the counting dialog server and `prompts`. `WriteFile` goes through the demo's database-file writer. `env_` moves into `DemoWorksheets`, so the keys and forms fixtures stop duplicating that wiring. Their `SetUp` should also return early on `HasFatalFailure()`, as well as on a skip.

I could keep a `prompts_` reference member in `DemoWorksheets` that aliases the base's `prompts`. That would leave this file untouched. But it adds a second name for one object, and the forms tests are being edited anyway. So every use here just becomes `prompts`. Nothing else in this file depends on how the server is started.

The tests should still pin the same behaviour. A successful batch leaves `Messages()` empty. Each refused case leaves the record as "100#old", and its last message contains the expected text. A missing worksheet logs "m313 - CATALOG - nosuch.wsf" and "m313 - CATALOG - nosuch.wss" in order. `ClearLog` must still act on the same prompts object that `BatchWorksheets` reports through, or the per-case checks would see earlier messages.